The Dominance view draws its matrix from the model alone. It gives no sign when the results it shows may be out of date relative to the current document. Users should see that warning at the top of the view, as other result views do, so they don't act on stale dominance results.

Today DominanceView takes a mutable Model& and keeps it as model_. It only reads from the model to build the matrix, the note and the legend. It has no access to the document, so it can't tell whether the results it displays are out of date. The out-of-date banner needs the document to decide that. So the constructor should take a const Document& and derive model_ from document.GetModel(). Because the view never edits anything, model_ can become const Model&. That also removes the mutable reference the view has no business holding.

The factory in CreateResultView and the window's result-view factory pass a Document now, so DominanceView(document) fits there. I'll add an OutOfDateBanner above the matrix with zero layout spacing. DecisionRulesView does the same, and it also adds the banner height to its sizeHint. I should check whether DominanceView's size hint needs that adjustment too. A test should pin down that the banner appears when results are stale, and that the matrix still renders.